The same folder-listing code, which opens a folder, reads its names and closes it again, is written out by hand in several places: this file, the fit records, the output folder and the job fingerprint. Each copy has its own small differences. I want one shared way to list a folder's names, so that every caller behaves the same and the raw directory calls live in a single place.

Here, `entries` calls opendir and loops over readdir, skipping "." and "..". It throws a Failure with cause Output, quoting strerror(errno), when the folder cannot be opened. Other files repeat the pattern, and they handle failure differently: one returns an empty list, others throw CannotOpen. I'll put the listing behind one helper that gives back an optional list of names, with nothing when the folder cannot be read, and leave each caller to decide what that means. That keeps this file's Output failure and its message as they are. A callback or iterator helper would fit the fit-records filter more neatly, but a plain list is enough for every caller and is simpler.

This needs some care. The helper must leave out "." and "..", because this caller used to drop them itself. errno must still hold the opendir error when the helper returns nothing, or the message will quote the wrong reason. The `<dirent.h>` include goes away, but `<cstring>` stays for strerror. A test should check that the listed names exclude "." and "..", and that an unreadable folder throws Output with the path in the message.